Our data-entry frames accept a date field holding text that is not a date. On save, nothing names that field or marks it, and faults found by the derived forms are not marked either. A view-only run also still looks editable, so users cannot tell it is read-only. Bad dates should be refused, with every faulty field named and marked. View-only runs should visibly lock the inputs and say they are read-only.

Today TMine_FrameBase_F::CheckData always returns true, so a date editor holding non-date text passes the base check. The derived CheckData overrides in the prospect forms only show a message; nothing points at the offending widget. I'm going to make the base CheckData clear the old fault marks first. It then collects invalid-date faults with the FieldFaults helpers, marks each field, brings the first one into view and warns with all the faults joined by newlines. The header comment has to say this, and it should note that the derived forms' checks come after the base check. Those overrides also call markFaults with their own list.

For view-only runs I'll add a showReadOnly() that makes every input under the frame read-only and puts up a "只读" banner. It must be safe to call more than once, because ReadData may run again. Read-only treatment should probably skip widgets marked with markNotInput, so I'll add a public isNotInput query. ReadData in each form calls showReadOnly when viewOnly is set, and NewData returns false in a view-only run so nothing gets written. Tests should check that a bad date fails CheckData and marks that field, that a second check clears stale marks, and that calling showReadOnly twice leaves one banner.